Five engines (reflector, delay line, resample, pitch, chorus) each repeat the same code to read a ring buffer a fractional number of samples behind the write index, wrapping once if needed. The copies have drifted, and chorus even caches the ring length in a misleadingly named field. I want one shared way to do this read, so the engines cannot diverge.

Today every engine computes writeIndex minus a fractional delay, adds the ring's sample count once if the result is negative, and calls its reader with the ring's start, mask and an order or tap count. The logic is the same everywhere, but the spelling differs. Reflector and delay line hoist `samples` out of the loop. Resample and pitch call `ring.samples()` inline. Chorus stores the length in `ringHalf`, commented as "N as a double", which is confusing because the name suggests half the ring.

I'll put one inline helper beside the ring code, taking the ring, reader, order, write index and delay. The ring header then needs to include the ring reader declarations. The helper keeps the single-wrap behaviour exactly: it wraps once and does no modulo, so a delay longer than the ring is still undefined, as it is now. Modulo would cost a division per tap, and ring sizing should already prevent long delays. All five call sites switch to the helper, and chorus's `ringHalf` field and its setup assignment go away. A test should compare outputs before and after for each engine, covering a delay of 0, a fractional delay across the wrap, and a delay near the ring length.